When a code mail is requested for an address with no account, or a banned one, nothing is queued, so that request does less work than one for a real account. Such requests should do the same queue work without ever sending mail. The sender should also take turns among recipients, not always send the longest-due mail.

Today `MailSender` offers only `queue()`, which seals the message and stores it with a slot digest and an expiry. `sendOne()` always picks the longest-due mail, so one address with many queued mails can hold up everyone else. I am adding `queueDecoy()`, which seals and stores a mail in the same way through `MailOutboxTable::addDecoy`. It takes no key fingerprint and no code expiry. The mail is never sent, and the expired-rows sweeper removes decoys each pass. `AccountService` builds the decoy message from a code that `issueDecoyCode` returns.

Both paths also store a `recipientKey`, which is a keyed digest of the lowercased address. This lets `sendOne()` choose whose turn it is without keeping addresses in plain text, and it makes differently cased spellings count as one recipient. The comment on `sendOne()` changes to say this. `MailOutboxTable` needs the new column and `addDecoy`, and its due-mail choice still needs a look. Tests should check that a decoy is never attempted or counted as pending by the wait, that the sweeper clears decoys, that mixed-case addresses share a key, and that two recipients alternate.